Reading numbers from text cannot tell a value that is too big to hold from text that is not a number at all. Both only come back as "not a number", so a user who types a huge figure gets the wrong message. This holds for real numbers and for 32-bit integers. I want to know when the text is a well-formed number that is out of range. A value that is merely too small should still read as zero, however it is written: with an exponent, or with a long run of zeros after the point.

Today TryTextToReal checks the shape itself and then hands the text to from_chars. When from_chars reports result_out_of_range, the code looks for an exponent and accepts the value as zero only if a minus sign follows the 'e'. Every other out-of-range case is reported the same as garbage. That rule is wrong in both directions. "0." followed by thousands of zeros and a 1 has no exponent, so it is rejected rather than read as zero. A mantissa like "0.00001" with a large positive exponent only works out by luck. The sign of the exponent is not the real question. What matters is where the leading non-zero digit sits, plus the exponent.

So I want one internal reader that returns three outcomes: a number, not a number, or too large. TryTextToReal and TextToRealTooLarge both sit on top of it. While checking the shape, it records the decimal position of the first non-zero digit, whether that digit comes before or after the point. It also adds up the exponent, capped so that a long run of exponent digits cannot overflow. If from_chars reports out of range, a positive sum means too large and anything else reads as zero. A result that is not finite also counts as too large. Integers need the same split. That check probably has to reuse the TryTextToInt shape rules: blanks trimmed, an optional sign, digits only.

The tests should cover both sides of each boundary. "1" followed by 308 zeros still fits and 309 zeros does not. 1e400, a 5001-digit integer, the same with a sign or a fraction, and 0.00001e400 are all too large. 1e-400, 100000e-400 and the long-zero fraction read as a number, and the long-zero one must come back as exactly 0. "abc", "" and "1e" are neither. For integers, 2147483647 and -2147483648 are in range and one past each is too large, and so is a padded, plus-signed 20-digit value. "-", "1.5" and "1e10" are not integers, so they must not count as too large. Failure messages for real numbers print only the first 20 characters, because some inputs are thousands long.